Batch runs give no way to say how many block starts of data.txt the reader may remember. Every run uses the built-in default. Tests need to set the cap, including to zero, to check that searching with and without the index gives the same stations. The batch path must honour the cap the program is started with, just as the dialogue does.

Right now `run_batch` takes only the parsed `batch_options`, and `settings_of` builds the `engine::run_settings` from them alone. The new `index_cap` field in `run_settings` therefore keeps its default in batch runs. Meanwhile `main` reads VARNEX_INDEX_CAP once, and the extraction copies `run.index_cap` into the reader's index. The dialogue sets the field on its settings directly, but the batch path has nowhere to receive the cap. I could read the environment inside `settings_of`. Passing the cap in as a parameter keeps the environment read in one place, in `main`, and keeps `run_batch` free of hidden inputs. So `run_batch` gains a `std::size_t index_cap`, and `settings_of` gets the same parameter and assigns it first.

The header declaration and its comment have to change to match, and so does the call in `run_command_line`. Zero is a valid cap meaning no index, so I must not treat it as "unset". A test should run the same batch extraction with the cap at 0 and at the default, and check that the output is identical.